The FMA throughput benchmark macro mixes a signed loop index with unsigned sizes. That draws sign-conversion warnings when the benchmarks are built with strict warnings, and can stop the build where warnings are errors. The benchmark should compile cleanly under the same warning flags as the library, with timings and output unchanged.

The macro keeps eight vector accumulators. It sets x[k] and zeroes sum[k], runs the unrolled FMA chain, and then stores each sum to out + k * lanes. All three loops use an int k. lanes is probably a std::size_t constant, so k * lanes converts a signed value to unsigned. That conversion is likely what triggers the warning. The outer loop already counts done as std::size_t. The library code next to it also indexes its registers with std::size_t loops. So I will make k a std::size_t in all three loops, rather than cast at the single multiply. That keeps the loops the same in all three places.

The values of k stay 0 to 7, so T(k) is still exact in float or double, and the stored offsets do not change. The GCC unroll pragma does not care about the index type. I leave t alone, since it is compared with pairs, which is probably an int. I also realign the line-continuation backslash on the store loop's line. A check should build the benchmarks with sign-conversion warnings as errors, and confirm the stored sums and the measured rates match what they were before.